Several test files each carry their own small helpers for writing and reading whole files, and some also define their own fake pack-window host or save and restore environment variables by hand. These copies drift apart: some check that the file opened and some silently ignore a failed open. The tests should use one shared way of doing these things, so each test reads clearly and behaves the same when file access fails.

Right now this IniFile test has an anonymous-namespace WriteText that builds a path inside the temporary dir, opens a QFile, and writes without checking the result. It also has a ReadText that opens and reads the file, again unchecked. The Config tests have near-identical ReadText and WriteText, and that WriteText also creates the parent directory. The pack-window fixture has a readFile that returns an empty array on failure. Other tests open QFile inline with ASSERT_TRUE. I am moving all of this into shared test support, test::WriteFile and test::ReadFile, and each test will call those.

In this file I keep WriteText, because it still adds value by picking the "t.cfg" path in the temp dir. Its body becomes a call to test::WriteFile. ReadText goes away, and the expected-content check in WriteReplacesInPlaceAndKeepsEverythingElse calls test::ReadFile directly. The QFile include is no longer needed here, and the support header replaces it. The expected bytes, with their CRLF endings, stay exactly as they are. The test should keep pinning that save() rewrites values in place and keeps comments and other sections byte-for-byte. The shared helper probably also needs to create missing directories, as Config's WriteText did.